When the score window's stored width or height is below its minimum size, the stored value is dropped and the window opens at its design size. It should instead open at the minimum in that dimension, as if the user had dragged it there. Position and state should still be restored.

In frmBrenmoor::restoreGeometry, a stored Score_Width below kMinimumSize is skipped entirely, and Score_Height is handled the same way. So a window stored at 5999 wide opens at the design width, not the 6000 the user was nearly at. A small value is not bogus, though. It is just a size the window can't take, and the honest reading is the nearest legal size. Clamping with std::max against kMinimumSize keeps the intent and treats width and height alike. Even a negative height becomes the minimum. Top, left, and the state filter stay as they are.

The layout test case that used to expect design width and height for "3000"/"-5" must now expect 6000 by 6000. I'd add a width of 5999 with a valid height 12000 to show that only the undersized dimension is raised. I'd also pin exactly 6000 to show the boundary passes through unchanged.